When I practise a tricky passage, nothing on screen tells me how fast it is playing relative to the song's tempo. Now that Ctrl+Up and Ctrl+Down change the practice speed, I want the current percentage shown next to the tempo readout, and a hint about those keys.

In designLowerPanels the adjuster panel already holds two small readouts under the scale: voltxt at 30,42 and tempotxt at 110,42, both 14 high. The new keys step g.playback.tempoPercent by kTempoPercentStep, and the help text gives the range as 25% to 200% of the song's tempo. Without a readout the player has to guess where the speed is. I'm putting a tempopct label just right of tempotxt, at px(150, 42, 40, 14). Forty units should fit the widest value, "200%". Its tooltip names the shortcuts, since there is no button to click, and its caption starts at "100%", which is probably the default.

The control still has to be declared in WindowControls. setTempoPercent probably needs to refresh the caption every time it clamps or changes the value, and I need to check that. A test should confirm the caption at both clamp ends and after a reset.